Several test files each define their own copies of the same helpers: opening a post's window from the main window before clicking one of its buttons, opening the outage window before clicking in it, building the expected day-file contents as CR LF-terminated lines, and finding the next control in Tab order. The copies differ slightly. Some build the file from byte strings, so accented words like "Privilégié" must be written as escaped bytes. Each test should rely on one shared version in the test bench, so behaviour stays consistent and accented expectations can be written as plain text.

In this test file, Cliquer(n, bouton) checks whether Postes[n] is visible, clicks the main window's "Button%1" if not, then clicks the named button on the post. CliquerInter does the same with FenInter and "Button19". A local Lignes takes a QList<QByteArray> and appends "\r\n" to each entry. Near-identical code sits in the neighbouring tests as Poste, Interruption, Ouvrir plus a click, MontrerInter plus a click, SuivantAuClavier, and a Fichier variant that takes a QStringList and converts each line with toLatin1. I want to drop all these copies and put one version of each helper in the Banc bench, beside Cliquer, Heure and LireFichier.

I'll keep the thin local wrappers Cliquer and CliquerInter and have them forward to the bench, so the test bodies don't change. Only the day-file helper changes the expectations. The local byte version forces "Privil\xe9gi\xe9" to be spelled out byte by byte. The string-based variant elsewhere already matches "Abonné" against the file, so the shared helper should probably take text and encode it to the day file's single-byte encoding. The Fichier comment calls this Windows-1252 with CR LF endings. With that, the expectation can read "Privilégié". I still need to check how the bench encodes, because a UTF-8 conversion would quietly turn each é into two bytes.

The other test files move to the bench at the same time: their Poste, Interruption, Ouvrir-based and SuivantAuClavier copies go, and their calls use the shared names. Compiling this file alone doesn't prove the change is right. The two day-file comparisons here, one with "Simple" and one with "Privilégié", must still match exactly, byte for byte, with CR LF endings. The accented line is what shows whether the encoding is right. The existing visibility checks should also still pass, including the check that no message boxes were shown.